Two trailing comments among the private members of this window class sit out of line with the comments on the neighbouring members. The ones after rowTips_ and captionBeforePass_ should line up with their neighbours so the block reads cleanly and a formatter leaves it alone.

Among the private members, the comment after rowTips_ starts four columns to the left of the comment after leftList_ directly below it. The comment after captionBeforePass_ sits well short of the comment on running_ just above it. Every other member in those runs keeps its comments aligned. This looks like what an automatic formatter's trailing-comment alignment would produce, so running the formatter again would probably show these two lines as stray changes until they are fixed.

The fix only adds spaces before the two comments so they start in the same column as their neighbours. I won't rename anything, reorder members or reword comments. That keeps member initialisation order and behaviour exactly as they are. colourHook_ is still declared after the lists, which the comment on leftList_ relies on. No test applies, since nothing compiled changes. The only useful check is that the code builds and that the formatter now leaves these lines untouched.